GRIB edition-2 files cannot be used today. The decoder skips every edition-2 message and prints "grib2 message ignored (use wgrib2)", so a user with a modern forecast has to convert it before routing. Edition-2 messages should be read like edition-1 ones. They should produce records with the right names, grids, steps, reference times and values in the usual row order, across the common packings, and files that mix editions should be read message by message. Messages that cannot be used, such as unsupported grids or damaged or truncated data, should fail with a clear error naming the record. Earlier records should be kept and nothing should crash.

Right now the reader's search loop looks at octet 8 of each "GRIB" hit. It accepts edition 1. For edition 2 it only bumps edition2Count and notes "grib2 message ignored (use wgrib2)" once per decoder, then keeps searching. So wind_junk.grb comes out as two records, UGRD and VGRD, and the temperature message between them vanishes. Wind published only as GRIB2 cannot be routed at all. The current test pins exactly this: two records, the note, and the note not repeated on a second file.

I want edition 2 to take its place in the same loop. The 64-bit length in octets 9–16 gives the message size. If that length is under 16 or runs past the buffer, the read fails with "record N: truncated edition-2 message". Otherwise the message is handed to an edition-2 decoder built on ecCodes. The indexes have to be right: one GRIB2 message can hold several fields, u then v in g2_multi. The index is therefore passed by reference and advances once per field, not once per message. I could write my own section 3–7 parser, and the edition-1 code hints at that. But JPEG, CCSDS and complex packing with spatial differencing are a lot to get right. ecCodes already decodes them, and its grib_get_data output gives me a reference to compare against. So I'll delegate, and map the 10 m wind to UGRD/VGRD so that isBuiltinUgrd and isBuiltinVgrd still match.

Normalising the grid is the subtle part. Rows scanned north-first and columns east-first have to be reordered to south-to-north, west-to-east. Longitudes given as 340..380 should come out as -20..20, which the ccsds case checks. Reduced Gaussian and rotated grids get refused as "grid type reduced_gg is not read" and "grid type rotated_ll is not read". Steps in hours, in three-hour units and in minutes have to land on the record's forecast hour, and the reference minute has to be kept. g2_steps covers forecasts 1, 6, 2, 0 and a second reference time at 12:30.

Damage is the other edge. ecCodes prints to stderr and can hit internal checks on complex packing with nonsense group counts. So I'll silence its output and turn its failures into "damaged edition-2 message". Packed bits that claim more than the data section holds get their own wording, "(packed values pass the data section)". In a multi-field message whose second field is damaged, the first record stays, with all its values. Each refusal test captures stderr and expects it to be empty, and checks that every kept record has values.size() equal to valueCount.

The wind store also needs two things. First, a windValuesOnly mode, so that non-wind edition-2 fields keep valueCount but no values: reading wind_junk.grb should expand only 2·16·11 values. Second, a progress callback called after each expanded message, giving (done, total). In wind_junk.grb that is 1, 2, 3 of 3. I also have to fix the header comments. edition2Count now means messages read, and it stays at 1 for wind_junk.grb.

For tests, I'll rewrite messagesBetweenJunkAndEdition2 to expect three records, the middle one "t" with 16·31 values, no notes, and the index starting at 1 again on a second file. I'll add value-by-value comparisons against .values dumps for each packing, plus the steps test, the refusal table and the progress test. The `grib dump` output gains the line "2 t 2007-03-23 12h … ny 31 lon 0 30 di 2 lat 0 60 dj 2". As an end-to-end check, the demo route should give the same isochrones when Demo.grb is converted by grib_set into each packing.